The gross profit and weighted average calculators stop at the first item row whose quantity is 0. Any rows after a blank row are silently left out of the totals and averages, and their totals are never written. Users who leave a gap in the list get wrong results with no warning. The calculators should skip a zero-quantity row (its totals 0) and go on counting every later row. The economic order quantity calculator gives one generic error for every bad input. It should say which input is wrong: order cost, annual units, price or rate.

TequGrossProfit::Calculate walks the items in order and stops at the first row with quantity 0. That row's totals become 0, and the rows after it are never reached. TequWtAvg does the same when it averages. Its lowest unit cost and sale start from the first row's values whatever that row's quantity, so a leading zero-quantity row can drag the minimum down. The buffer's CountedRows returns a prefix span up to the same stopping point. The clipboard and the row count therefore agree with the truncated totals. The cause is that a quantity of 0 is treated as an end-of-list marker when users really mean an empty line.

I'll make both calculators filter rather than truncate. Gross profit writes every row's totals and adds only the rows that have a quantity. The weighted average skips zero rows for the sums and for the low and high values, and reports all zeros when no row qualifies. CountedRows can no longer be a prefix span. It becomes a vector copied with the same quantity-not-zero test, so the buffer and the calculators count the same rows.

For the economic order quantity, 604 currently covers the lot size, a non-positive carrying cost, a non-real root and lot-count overflow. I'll check each input before anything is set. 604 stays for lot size 0 or below, 605 is for order cost 0 or below, 606 for negative units, 607 for price 0 or below, and 608 for rate 0 or below. 604 also stays for an out-of-range quantity or lot count. The family comment moves to 601-608, and the error texts for 605-608 probably need adding. The tests should pin down that rows after an empty row count, that the empty row's totals are 0, that CountedRows holds four rows with row 5 last, and that each new code is raised.